The end-to-end input test crashes under Wayland on newer SDL 2 releases, not only on 2.26. A keyboard that appears while the window is open, as wtype's does, kills SDL 2.32 too. The test should be skipped on every SDL 2 build under native Wayland, while SDL 3 keeps running it.

InputTakesSamplesAndNeverEnds skips itself only when native() holds, the desk kind is "wayland", and sdl2_minor() reports a minor version of 26 or lower. The comment states that 2.32 and SDL 3 survive a keyboard appearing mid-session. That is wrong for 2.32: it also dies on a key from wtype's late keyboard. Under native Wayland on 2.32 the test crashes when it should skip.

Raising the minor cutoff to 32 would just stay wrong until the next SDL 2 release proves the bug again. The crash belongs to the whole SDL 2 line, so I'll key the skip on "running SDL 2 at all" and leave SDL 3 running the test. I'll add a predicate, on_sdl2(), next to sdl_stack() and sdl2_minor(). I still need to check whether sdl2_minor() has other callers before I remove it. The skip message keeps using sdl_stack(), so the log still names the exact version that was skipped. I'll update the comment to say 2.26 and 2.32 alike.